When the login catch-up entry cannot be written, saving a schedule or removing the configuration fails quietly. The only sign is a log line. The user then believes missed backups will be caught up when they never will be. The app should alert them and keep a visible notice in the window. After a save, the agent should also start right away, without a new login.

Right now saveSchedule and removeSavedSchedule each end by calling updateCatchUpEntry(*defaults) and then showRunWarning. updateCatchUpEntry only returns a bool, and both callers throw it away. So an entry that could not be written only shows up in the log, and a user who saves has to log in again before the agent runs. I am changing updateCatchUpEntry to return a CatchUpEntryState and to accept an optional AgentStarter. A shared refreshCatchUpEntry(userChange) then handles the rest in one place: it records whether catch-up is off, it alerts only when the change came from the user, and it always refreshes the run warning. The catch-up preference handler uses the same helper with true. awakeFromNib passes false, so startup neither alerts nor starts an agent.

Edge cases: a removal leaves catch-up unwanted, so no alert should appear. A second agent started on top of a running one exits by itself, so that case needs no special handling. showRunWarning has to add catchUpOffLine even when the normal warning text is empty. Tests should inject a fake AgentStarter. They should check that it is called on save but not at startup, and that a failed write both raises the alert and shows the line in the window.